The zqf317 GUI only prints its plain one-line "no display" message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If one of them is set but the display cannot be reached, for example a stale DISPLAY over ssh or a platform name Qt cannot load, Qt prints a long plug-in dump and aborts. Users should get the same single clear line in every no-display case, saying which variable and value failed and pointing to xvfb-run or the command-line zqfcalc. The advice should name the installed commands, not build/ paths. Normal startup warnings must still appear when the display opens.

Right now main runs readCommandLine and then displayAvailable, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it prints a hard-coded message that says "DISPLAY is not set" and suggests build/zqf317 and build/zqfcalc, then returns 1. If any of them is set, it assumes the display works and constructs QApplication. When the platform plugin then fails, Qt reports that through its message handler as a fatal message and aborts. The user gets the plug-in dump this code was supposed to replace, and my message never runs.

The env check cannot be made smarter, because only QApplication can tell whether a display is reachable. So I will install a message handler with qInstallMessageHandler just before QApplication is constructed and keep the previous handler in g_passOn. While a g_starting flag is set, a QtFatalMsg means the platform could not start. In that case I print my own line and exit through std::_Exit(1) in a [[noreturn]] noDisplay. Using _Exit rather than returning matters: Qt calls abort after the handler returns for a fatal message, and I want exit status 1 rather than an abort. I flush stderr first. Non-fatal messages during startup are stored in g_held. After construction I clear the flag and replay them through the previous handler, so a successful start still shows its warnings. If every held message printed at once, the dump would just come back in pieces before my line, which is why I hold them.

Replaying needs a QMessageLogContext, but the original context's category pointer may not outlive the call. So I copy the category into a QString and rebuild a context with no file, line or function. That loses source locations, which is acceptable for platform chatter.

The explanation depends on which variable is set. displayNamed checks QT_QPA_PLATFORM first, because an explicit platform choice overrides the others. Then it checks DISPLAY, then WAYLAND_DISPLAY, and includes the value in the text. If none is set it falls back to "DISPLAY is not set", which also covers the early path, so both paths share one message format. A small variable() helper returns null for unset or empty values, replacing the lambda. The advice now names xvfb-run -a zqf317 and zqfcalc, on the assumption that the commands are installed. Any docs or tests that quote the old text probably need updating.

A test should run the binary with DISPLAY pointing at a display that does not exist. It should check for exit status 1, exactly one stderr line containing "cannot connect to DISPLAY=" and the value, and no plug-in dump. It should do the same with QT_QPA_PLATFORM set to a platform that is not installed, and with all three variables cleared. A run under xvfb-run should still start normally.